The operator interface in the arm tool has no way to offer an open-file dialog, to show the battery or supply state after a reading, or to warn when a joint leaves its angular range. Message boxes also always carry an icon, so a plain box is impossible. Core code that needs these has no front-end-neutral way to ask for them. The interface should offer all four, and the console and scripted front ends should honour them, so that the core logic can be exercised and tested without a GUI.

Today OperatorInterface only covers messages, list choices, the disconnect notice and a reset of the battery display. MessageIcon has Error, Information, Question and Warning, and nothing plain. Core logic that wants a file from the user, a refreshed supply display or a joint-limit warning has nowhere to send the request. I'll add pure virtuals for each. The supply data goes in a small SupplyReading struct: the raw reading, the monitored and on-battery flags, and the firmware code, since boards below 15 report no supply. The refresh also takes the ArmRecord because the thresholds and capacity live there, so I need to include data/arm_record.h. The refresh runs on every reading, so it must stay cheap. I'll say that in the comment.

For limits I'll use three calls, show, update and hide, not one stateful call. A GUI wants to create the warning once and refresh it in place. The update takes a bitmask of the joints out of range plus the angles as a span of doubles, so it makes no copies. ChooseFileToOpen returns an optional path, empty on Cancel. An empty folder leaves the choice to the dialog.

Every implementer must change. ConsoleOperator cancels the file dialog. It prints the limits only when the mask changes, and clears its remembered mask on hide. It also maps the new None icon to "message". ScriptedOperator queues files and counts shows, updates and hides. It clamps the angles it copies to its own buffer size. Tests should pin down the Cancel path, the stored angle count when more angles arrive than fit, and that the console stays silent when the mask repeats.